ApplyEdits still reports failure through a bool, with an output pointer and an error-string pointer, while neighbouring code is moving to returning a status or a result. Callers should get the rewritten text or the failure message as one return value, so errors can't be silently ignored or mixed up.

Today ApplyEdits takes the text and the edits and fills `out` and `error` through pointers. It returns false when an edit ends before it begins, reaches past the text, or overlaps an earlier one, and it leaves `out` untouched in that case. The staged-write and division-scaling interfaces are switching to Status and Result, so this function is the odd one out. I'll have it return Result<std::string> from musicxml/status.h. The two failures become Status::Error with the same messages. The success path returns the built string. Sorting stays the same, and equal-begin edits still keep their given order, so the header comment only needs its failure sentence reworded.

Every caller has to change from pointer arguments to checking the result, and I still need to find them all. Tests should pin down that an out-of-range edit and an overlapping edit each fail with their messages. They should also check that several insertions at one offset come out in the listed order, and that an empty edit list returns the text unchanged.